When a modal box (a message or confirmation) closes, the keyboard should go back to the window that had it when the box opened. Today it can go to whatever window was shown most recently and is still visible. A tool window left open beside the screen, such as the stock pop-up, can therefore take the keys from the screen the user was typing into. Keys should return to the screen, as the user expects.

When a window hides, the filter schedules ActivateNext. That calls NextWindow, which picks an active modal box first, then the last entry in FShown that is still visible, then falls back to the main window. Because FShown only tracks show order, a tool window that was shown while the box was up, or left open beside the screen, sits at the end of the list. When the box closes, that tool window wins over the screen the box came from. The show order is the wrong thing to consult here.

My plan is to remember, when a modal box shows, which window it should hand the keyboard back to, and keep that as a box/return pair in a vector of QPointer pairs. For that return window I pick FOwner if it is set, is not the box itself and is still visible; otherwise I use a pending FBack, so a box that opens right after another one closed chains back to the same place. On Hide, the matching pair sets FBack and is erased, and pairs whose box has died are swept out too. NextWindow then prefers FBack, if it is visible, over the show-order walk, but still ranks it after an active modal box. ActivateNext clears FBack once it is used, so it does not stick around for later hides. QPointer covers windows that are deleted in the meantime.

The header comment on NextWindow needs the new order, and the new members need declaring. A test should open a screen, leave a tool window open beside it, show and close a modal box, and check that the screen, not the tool window, gets the keys afterwards.